The batch window benchmark measures only the wage laws: the pre-2019 table and, with --2019 YEAR, the cumulative monthly one. The window now also offers the 2019 law's labour, author's and royalty payments, where each row is one payment whose withholding depends on its kind. There is no way to time that table. I want a mode, chosen on the command line as --receipts, that times the same things as the other laws: one typed amount recomputed and shown, a column paste, the exports, and printing the PDF table. That way slowdowns in the payments table show up like the others do.

Today the tool reads an optional trailing "--2019 YEAR", picks that year in CmbYear, and runs a fixed sequence. It loads the CSV, types 12345.67 into row 0 of an amount column, pastes 100 over a whole column, and then, given a scratch directory, exports and prints. The choice of columns rides on `year`. The amount is column 3 under 2019 and 1 otherwise. Inside Pastes the pasted column is 19 or 3. PrintStalls always runs two rounds, the PDF table and then the payslips, first on the GUI thread and then through the worker.

For payments I need three things. I need a third law selection, different column positions, and a print run that fits the table. The window lists the payments law as the fourth entry of CmbLaw, so index 3. I set it by index, the same way the year is set through the combo, because that goes through the window's own law change and not a model call. That way the controls and the model stay in step. Changing into a kind's law starts the table empty. So the selection has to happen before the CSV is loaded, which is where I place it, next to the year choice. I should still check that the load really follows it.

The columns follow the payments inputs in their tips order. Index 5 is the payment's income (收入), so that is the typed amount. Index 9 is 其他扣除, a plain deduction that makes every row compute again, which matches what the 2019 paste uses 其他 for. Pastes no longer needs to know the law. It only needs a column, so I pass the column and let main pick it with one expression alongside `amount`. This is simpler than threading a second flag into Pastes to choose among three constants there.

Payslips belong to the wage laws, one person per month. A table of separate payments probably has no payslip to draw, so PrintStalls gets a `slipsToo` flag. With the flag off, both loops run only their first round, the PDF table. The round labels still key off k == 0, so the output reads the same. The two undos before printing stay. They undo the pasted block of rows and the column paste in any mode, so the 100 pasted over the column is gone from the printed rows.

For argument parsing, --receipts is a lone trailing word, so it needs argc >= 3 and drops one argument. It is an else branch of the --2019 check, so the two modes cannot combine, and the usage line says so with a bar. The scratch directory is still argv[2] once the flag has been removed from the count. The input CSV has to be in the payments' column layout for the rows to compute. I should look at whether bench/gen_payroll.py can produce one, or whether it needs a mode of its own.

To check the change, run once with --receipts and no scratch directory. The typed-cell and paste timings should print and the rows should compute rather than be refused. With a directory, the exports should run and only the "PDF table" lines should appear, on the GUI thread and on the worker, with no payslips lines. The --2019 and plain runs should print exactly what they did before.